Opening a second main window in the same process fails today. Window creation aborts because the window class was already registered by the first window. A second window should open normally and reuse the existing class, so users can work with more than one window at once.

In Win32Platform::CreateMainWindow, the code fills a WNDCLASSW with kWindowClass and returns false whenever RegisterClassW returns 0. The first window of the process registers the class. When a second window goes through the same path, RegisterClassW fails because the class name is already taken, so the whole creation aborts before the menu and accelerators load. Registration only needs to happen once per process, so this failure is harmless. I could track registration with a static flag, or unregister the class when a window closes. Both add state that can drift. Checking GetLastError for ERROR_CLASS_ALREADY_EXISTS right after a zero return is simpler, and it still reports every other registration error.

This relies on the second window wanting the same class settings as the first. Here it does, because the WNDCLASSW is built the same way each time. Whatever opens the second window probably needs a look too. A test should create two main windows in one process, check that both succeed, and check that a real registration failure still returns false.